The Win32 foot pedal test file includes windows.h after fcntl.h and io.h. Windows-specific headers usually expect windows.h to come first, so the includes should be reordered. The one-line pumpFor helper should also use the usual multi-line body layout, so the file matches the project's formatting conventions.

Right now the test file includes fcntl.h and io.h before windows.h, and pumpFor is written as a single line that wraps pumpUntil with a lambda that always returns false. Nothing is broken in behaviour. The ordering is fragile, though, because Windows headers often rely on windows.h having been seen first. The one-liner also stands out against the other functions, which put their bodies on separate lines. A formatter setting that allows short functions on one line may have let it through, or it was written by hand. The project's formatter config still needs a look to make sure it doesn't put the one-liner back.

I'm moving windows.h above fcntl.h and io.h. I'm leaving the other standard includes where they are. I'm expanding pumpFor into a normal braced body without changing its meaning: it still pumps for the full duration because the predicate never becomes true. No new test is needed. The existing HeldPedalsPlayAndRepeatAndAreReleasedWhenTheDeviceGoes test should still compile and pass unchanged, which confirms this is formatting only.